The base template form wires its event handlers inconsistently. Some handlers are bound with the form as owner and a handler name, while others (the top-bar buttons, the sort combo, Add New, Post, Run User Actions and the search edit) are bare anonymous closures with neither. Any handler without that identity cannot be told apart from another, traced or matched back to the form method it calls. Every event the form wires up should name its form method and owner the same way. Where a signature allows it, each form method should take the event's own arguments directly. Runtime behaviour must not change.

Today the form attaches handlers by building each event type from a lambda. The lambda drops the sender and any unused arguments, then calls a form method with a smaller signature. A few of these, such as OnCloseQuery, OnClose, OnHide, OnKeyDown, FormSearchBox's OnChangeTracking and the list-view refresh and delete events, also pass `this` and a QStringLiteral name. The rest pass only the lambda. BtnGoBack, BtnFormMenu, BtnSortData, ImgRefresh, CmbSortField, BtnAddNewRecord, BtnPost, BtnUserActions and both EdtSearch events are all bound with no owner and no name. So the same form ends up with two kinds of handlers, and nothing stops a new one from being added the anonymous way.

The cause is that every site repeats the binding by hand, and leaving off the owner and name costs nothing. I want one way of saying "call this member of this form, under this name", so that owner and name come from the same place every time. I plan to use toolkit::MethodHandler templated on the event type, with the form pointer, a member-function pointer and the name. The handler then points at the real method and not at a closure that wraps it.

That moves the adaptation from the lambdas into the method signatures. FormCloseQuery has to take the sender and the bool. FormKeyDown has to take sender, key, key char and shift state. FormListViewDeletingItem gains the sender. FormProlistViewClickItemDesignerPanelChild takes the sender and the designer panel as well as item and child. The header needs a forward declaration of host::TSkinFMXItemDesignerPanel for that last one. FormClose, FormHide and the click and change handlers stay parameterless. I still need to check that MethodHandler really accepts a method with no arguments for an event that carries some, TCloseEvent in particular. Otherwise those methods would need the full parameter lists too. The bodies do not change. Unused parameters stay unnamed in the definitions, and FormCloseQuery still sets canClose to !ThisFormIsFirst.

Not every site fits. FormListViewUpdateObjects takes a TListViewItem reference, but the event hands over a pointer. Changing it would touch its body and callers, so it keeps its lambda with owner and name, and so does the FormListViewButtonClick binding. EdtSearch's OnChange and OnChangeTracking both go to EdtSearchChange under the same name. That matches what happens at runtime, but if anything looks handlers up by name it will see two entries with one name, which seems fine. These EdtSearch bindings are set inside LoadFormOnStyle, so they are rebuilt each time that style is loaded, as they are now.

Other callers of the changed methods also need a look. Anything that calls FormKeyDown, FormCloseQuery, FormListViewDeletingItem or FormProlistViewClickItemDesignerPanelChild directly, possibly in subclasses or tests, now has to pass the extra arguments. FormProlistViewClickItemDesignerPanelChild and FormListViewDeletingItem are public, so callers outside the class are possible. The Escape handling in FormKeyDown reads key by reference, and it must still be able to change it through the new signature.

A test should fire each event on a built form and check that the right method runs. Pressing Back, Menu, Sort, Refresh, Add, Post and Run User Actions should reach their methods. Close-query should answer !ThisFormIsFirst. Deleting an item should leave canDelete false. Escape should behave as before. The test should also check that every bound event now reports the form as owner and the expected name, especially the ones that used to be anonymous.